The image-sizing source file doesn't match the project's formatting style. Inside `TargetOutputSize`, the `case` labels of the switch are indented one level deeper than the `switch` itself. The continuation line of the `PlanSize` parameter list is pushed too far right, so it doesn't line up under the opening parenthesis. The header and several neighbouring files drift from the formatter's output in the same way. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Today `TargetOutputSize` switches on `t.kind` across `kSizeFit`, `kSizeLongEdge`, `kSizeWidth`, `kSizeHeight` and `default`. Every case label sits one indent inside the switch, and the statements sit a further level in. The formatter places case labels flush with the `switch` keyword. In the definition of `PlanSize`, the second line holding `const SizeTarget& target` is indented four columns past the opening parenthesis. The declaration in the header is indented the same wrong way, as are the `SizePlan` member comments there. None of this affects what the code computes; it only fails to match what the formatter produces.

I'll re-indent by hand to the formatter's result rather than restructuring anything. The moved lines have to stay exactly as they are. `kSizeFit` still sets `fits`, picks width or height by comparing `t.width * h` with `t.height * w` in 64-bit, and breaks. `kSizeLongEdge` still calls `ScaleLongSide`. `kSizeWidth` and `kSizeHeight` still each set `fits`, set the target side, derive the other with `AtLeastOne(MulDivRound(...))`, and break. `default` still returns. Because the old case bodies share many identical lines, a re-indent could easily slip a statement across a case boundary. I'll check each case's statements one by one after the move. I'll also realign `PlanSize`'s continuation under the parenthesis in both the header and the source so the two match. The same pass covers the test tables and the decoder helpers, which have the same kind of drift.

No behaviour changes, so no new test cases are needed. The existing `SizePlan` output-size table, with its rounding, one-pixel floor, panorama, enlarge and 65500-cap rows, should pass unchanged and confirms nothing moved between cases. Running the formatter over the file afterwards should report no differences.